StorageService has grown into one large object. It holds blocking rules and state, todos, and shared error reporting all behind a single flat surface, and callers reach straight into it for everything. The goal is to split that surface into focused areas for blocking, todos and core concerns, so each caller depends only on the part it uses. The urgent-break cooldown sheet and the other callers should keep behaving exactly as they do now.

Today forUrgentBreak calls several methods directly on StorageService. It looks up the rule by id in storage->rules() and takes the focus todo's title from storage->focusTodo(). Its grant callback calls store->startUrgentBreak. When that returns false, the callback checks store->state().blockedNow for a snapshot with the same ruleId and allowUrgentBreak set. If one is there, the break is still on offer, so the disk refused the write, and the sheet shows store->lastError(). The store is now split: BlockingStore owns rules, state, startUrgentBreak and the file names, todos live in their own part, and lastError sits in a core part. So every one of these calls has to go through the matching accessor: blocking(), todos() or core().

The logic stays the same. The QPointer guard on the store still protects the deferred callback. The "offered but failed" check still reads blockedNow after the attempt, so a break that was withdrawn still fails silently, and only a refused write shows the error text. I keep passing defaultFallbackSeconds explicitly even though startUrgentBreak now has it as a default, because that keeps the intent visible here. ManageRuleSheet, the tests and the signal connections need the same retargeting. Tests should pin down two things: a grant succeeds and records the break through blocking(), and a failed disk write puts core().lastError() into the sheet's failure text.